When the test that grows a file by writing in the middle fails, its assertion prints both 100-byte strings in full. That makes the failure log hard to read and hides what went wrong. The test should still check the exact contents, but report a failure clearly, including whether the size is wrong.

Right now the test reads the whole "grown" file through an istreambuf_iterator and compares it with EXPECT_EQ against ten 'a's, an 'X', and eighty-nine 'a's. When the comparison fails, gtest prints both operands, which are long runs of 'a'. It is hard to see in that output whether the file came out too short, too long, or had the X in the wrong place.

I'll read the contents into a named string and make two checks. The first compares the size with 100 using EXPECT_EQ, so a length error shows up as two plain numbers. The second compares the whole contents with EXPECT_TRUE and a short message saying the file differs from what was written. That keeps the byte-for-byte check without dumping the strings. A mismatch inside a file of the right length then gives only the message, which is fine, because the size check already rules out the common truncation and extension cases. The earlier D5 and D6 register expectations stay as they are.